The hostile-peer test for an over-long invoke waits for the target client to connect using a hand-rolled sleep-and-poll loop with its own iteration count and interval. I want this wait to go through the project's shared way of waiting for a condition, so timeout behaviour stays consistent across tests and the test reads more clearly.

Right now the test spins up to 500 times, sleeping 10ms each round, until target->connected() is true, and then asserts connected() separately. That is a private copy of "wait until true" with a fixed iteration count and interval, duplicated wherever tests poll. It works, but the budget is buried in the loop, and the condition is checked twice. A shared eventually helper in platform/testing already expresses this intent. I'll include that header and wrap the connected() check in a lambda passed to it, asserting the result directly.

I'll keep ASSERT_TRUE rather than EXPECT_TRUE, because the rest of the test needs a connected target and must stop early if it never connects. I'm relying on eventually's default timeout being comparable to the old budget, and that still needs a look. Other polling loops in this file or nearby tests could probably move over the same way. No new test is needed, since the existing assertion already pins down that the client connects before the invoke is sent.